Writing the NetCDF outputs builds full latitude and longitude arrays in memory for every instance before writing them and computing the geospatial bounds. Long streams can have a great many instances, so this costs far too much memory. Positions should be looked up and written without holding them all, with the same values, fill handling and bounds.

Today every caller looks up each instance's position with position_at up front, keeps two full vectors of doubles, and hands them to nc_final_global_atts. That function skips NC_FILL_DOUBLE entries while taking the min and max. The caller then writes the same vectors in one go. The callers already hold the instance times, such as station_first_time, so the vectors are pure overhead. I considered keeping the vectors but building them more cheaply. Passing the times instead is simpler: nc_final_global_atts can recompute each position for the bounds in define mode, and a new nc_put_positions recomputes them again after enddef, writing rows_per_write rows at a time. Calling position_at twice is a fair price for not keeping per-instance arrays.

There are some edge cases. If lat or lon is negative because there are no stations, nothing is written. nc_put_positions stops once f is no longer ok. A single station writes fill first, then its position at times.first, so with no times it stays fill. Whether nc_put_rows handles a scalar variable still needs a check. Any other callers of the old signature probably need updating too. Tests should cover these: bounds match the known positions, unknown positions come out as fill and are left out of the bounds, and output that spans more than one block matches the old values.